The tavrel-eval tool builds only where the Linux clock and power-source code exists. It constructs those platform pieces itself, unlike the rest of Tavrel, so it cannot follow the app to other platforms. Its option handling has a second problem. The help text is one hand-written block and the parser is a separate chain of checks, so a new or changed option can easily leave the usage text out of step with what is actually accepted. I want the tool to get its platform services the same way Tavrel does. I also want each option described once, so that the parser and the help text cannot drift apart. The options, their messages and the printed usage should stay exactly as they are today.

Today `Run` first scans every argument for `--help` and `--version` and answers them on the spot. `ParseOptions` then walks an if/else chain for `--set`, `--define`, `--runs` and `--status`, and that chain carries the `--set` and `--runs` validation inline. The usage is a single `kUsage` string with the option lines typed out by hand. After parsing, the tool builds a `PosixClock` and a `SysfsPowerSource` directly, wraps the clock in a `ScriptServices`, and hands `services.Services()` to the `ScriptHost`. The two Linux headers tie the tool to one platform. The split between the help text and the parser is the other weakness.

For the platform side I'll ask `platform::CreateServices()` for the clock and power source, as the app does. I'll pass the resulting services, with no display connection, straight into `ScriptServices`. The comment there should say why: the tool has no window messages to dispatch. That constructor shape, and whatever build wiring selects the platform implementation, belong to the other changes and still need a look. The local `ParseInt64` moves out to a shared whole-number header, probably so other code can parse numbers the same way.

For the options I'll use one table, `kOptionRows`. Each row holds the name, the argument placeholder, the help (with an embedded newline for a second line), and either a `set` callback or an `answer` callback. The usage becomes a head string, one generated line per row, and a tail. `Run` answers any row with an `answer`, and `ParseOptions` applies any row with a `set`. I considered keeping the if/else chain and only generating the help. That would still leave two lists to keep in step, which is the very thing I want gone. The answering options need `PrintUsage` and `PrintVersion` declared ahead of the table, because `Usage` in turn reads the table.

The edge cases are mostly about keeping behaviour identical. Today `--status=x` is not accepted, because of `!inline_value`. The new condition keeps that: an option with no argument that was given an inline value falls through to the unknown-option path. `--help` and `--version` have no `set`, so `ParseOptions` never applies them. They are still caught first by the scan in `Run`, which, as before, matches them anywhere, even where they stand as another option's value. `PublishedIntegerName` used to skip index 0 of `kPublishedNames`. It will now search a list of the published integers only, so `result` stays unsettable. `PrintStatus` builds its list as `kResultName` followed by the integers, which should keep the current output order.

In the help formatting, each line is padded to column 20 with `resize`, and continuation lines are indented by the same 20 spaces. Those widths match the existing text: `  --set NAME=VALUE` is 18 characters, followed by two spaces. `resize` would truncate a row longer than 20, but every current row fits. The usage that follows an error message is now built on each call rather than read from a constant, which is harmless at this scale.

A test should compare the generated usage byte for byte with the old text, both for `--help` and after a usage error. It should check that `--status=1` and `--help=x` are rejected as unknown, and that `--runs 0` and a `--set` value outside the 64-bit range still give the same messages. It should also confirm that `--set` matches names in any letter case but refuses `result`, and that `--status` prints `result` first, then each integer name.